The log always goes to "Cantovo.log" in the current directory. An installed game should keep its log in the player's own state folder. A command-line tool started in the game's folder must not cut the running game's log short. The log's target file has to be changeable at start-up.

Today TLog writes to a fixed file name, opened lazily; FFile and FOpened track that under FLock. Start-up now detects an installed layout and creates per-user folders. The CLI also needs its own file. So I need a way to point the log elsewhere before lines are written. I'm adding a setter guarded by the same mutex. It does nothing if the name is unchanged. Otherwise it closes any open FFile, clears FOpened, and stores the new name, so the next write opens the new target. I'm also adding a FileName getter. Resetting state rather than opening eagerly keeps the existing lazy-open path as the single place that creates the file.

Callers must set the name before the first line, so the first "TMain.Run" log call moves after InitBasic. The CLI calls SetFileName("cantovo-cli.log") at the top of main. I still need to check that the lazy open reads FFileName rather than a constant. A test should confirm that a rename after writing sends later lines to the new file, and that setting the same name again does not reopen the file.